A long title or comment cut to fit its field can end in half a UTF-8 character, leaving broken text on the disk. Separately, an image space can run into a following partition that holds its own image. Texts should be cut only between whole characters, and a space should stop before such an image.

Today `TitleSector::SetText` copies at most `place.width - 1` bytes and writes the NUL right after them. It counts bytes only, so a multi-byte UTF-8 character that straddles the limit is split and its lead byte is left dangling. I will look at the byte just past the cut. If it is a continuation byte, I step back over at most three of them. If that reaches a lead byte (`& 0xC0 == 0xC0`), the cut moves to that lead byte. Bytes that are not UTF-8 are still cut at the width. A character ending exactly at the field's end stays whole. The header comment for `SetText` needs to say this.

To make `SpaceOf` stop before a partition that holds its own image, I need a stricter test than the signature check of `ImageKindOfHeader`. Old headers or leftover bytes can carry "MORVACOPIER" with counts that make no sense. So I am adding a function, `HeaderDescribesImage`. It rejects input shorter than `CdImageHeader::kSize`. For CD and ISO headers it reads the session and track counts as signed bytes and requires both to be 1..`kCdTableEntries`. For DVD headers it requires 1..`kDvdMaxTracks` tracks. The tests should cover the bounds at each end, 0xFF read as -1, a missing signature and too-short input. They should also cover each UTF-8 cut case: a two-, three- and four-byte character crossing the end, a character ending exactly at the end, and bytes that are not UTF-8.